The card emulator cannot model firmware that has no uptime counter and answers 0 to the uptime request (group 4 cmd 0). Tests need to put a card in that state, so the driver's "uptime request not supported" path can be exercised while ping still succeeds.

Right now uptime_now sits among the request handlers in this file as a local helper. It returns the frozen register value when uptime_frozen is set, and otherwise returns 10 plus the tenths of a second since plug_time_us. Separately, vekemu_card_reg_get repeats that counting formula inline for the ping command when the uptime is not frozen. So there are two copies of the logic, and neither can answer 0 for an uncounted firmware. Freezing at 0 is no use here, because vekemu_card_reg_set documents 0 as "counting again".

I will add an uptime_uncounted field to the card. uptime_now checks it first and returns 0, so it wins over frozen. I will declare uptime_now in the internal header and move it after load_registers, so that reg_get can call it and stop repeating the formula. A public vekemu_card_set_uptime_counted sets the field under the bed mutex. The new test should show that xvek_ctrl_uptime fails with "uptime request not supported" and leaves the output untouched, and that xvek_ctrl_ping still passes.